Clean and Join now sit on a path that runs once per listed entry during cleaning, so they need to be cheap when the input is already tidy, and exactly right when it is not. Today the tests barely cover already-clean input or near misses. I want tests that pin down both: clean paths, including odd names with dots and spaces, come back unchanged, while any stray separator, slash or dot element is still normalised.

The engine is moving to checking many entries of a folder at once. A new check compares a held folder's current path, after Clean, against the checked path with EqualFold. So Clean and Join run far more often. I probably want Clean to return its input as-is when it is already clean. That shortcut is easy to get subtly wrong, and the existing table mostly covers inputs that need rewriting. So before touching Clean I extend its cases on both sides of the line.

On the clean side, a normal drive path, a rooted path with no drive, and a UNC share root with its trailing backslash must all come back identical. So must C:\a..\b. \.c. Names with trailing dots or spaces, or a leading dot, are not dot elements, and Clean is not meant to trim them. On the other side, each input has exactly one flaw: a trailing separator after a name, a doubled backslash, a trailing "." or "..", a forward slash, or a bare "\\". Each must still produce the normalised form, and "\\" must become "\". Join gets the same treatment, since it likely leans on Clean. Joining ".." onto C:\a must land on C:\ and keep the root separator. Joining "." must be a no-op. Joining onto a base with a trailing separator must not double it.